Every output page opens its data set in its own way. Each keeps its own set of table data objects and its own copies of the data set's ID, A1.BONEU and E2.BVERF, and the same reading code is repeated page after page. The result pages, the page with figure 111 and the others should all open a data set the same way and read those head values only once. That removes the duplication and the chance that pages drift apart.

This header's page keeps a vector of name/clsDATEN pairs in the order E1 .. E10, A1, A11, G0. It has a private table(name) lookup and its own m_ID, m_BONEU and m_BVERF, and it exposes BVERF(). The shared table-page class has its own openTables, table, readDataSet and a map of tables. Page 1 keeps eighteen separate unique_ptr members, and page 4 reads E1 and A1 by hand. All of them do the same job.

I am moving that job into the OutputPage base. openDataSet takes the tables a page reads, always opens E1, E2 and A1, and reads ID, KEN, KOM, BONEU and BVERF once. table(const char*) is the one lookup. This page drops its vector, its lookup, its three copies and its BVERF accessor, and keeps only m_L, m_IT, m_Z, m_IZ and m_STPA. That leaves the utility, vector and clsDATEN declarations here unused.

I prefer this to lifting TablePage's helpers up as they are. Pages that are not table pages need the same thing, so the base is the right place. Two edge cases matter. A table named twice must get only one object. A table that was never opened fails as run-time error 91 inside the step.

The load in the matching source file still needs a look, to check it calls openDataSet with the same list the vector held. Callers of this page's BVERF() now resolve to the base's version. A test should pin down that after a load, BVERF(), BONEU() and ID() give the values from the data set.